When a run has no recorded qualifiers, its plot names are derived from the printer setting rather than the output device the run actually targets. Names can therefore mismatch the real output. Qualifiers should follow the device so names stay consistent with where plots go.

In decideRunNames, when names.qualifiersRecorded is false, the qualifiers come from plotNameQualifiers(listing, setup.files, setup.printer). When a recorded value exists, it is reused unchanged. The fallback is the part that goes wrong. It keys the name qualifiers off setup.printer, while the thing that really decides the output is probably setup.device. If those two differ, the derived names describe the wrong target. The fix is to pass setup.device as the third argument. The recorded-qualifiers branch, the runDate handling, and the drawings insertion all stay as they are.

I still need to check that plotNameQualifiers accepts the type of setup.device. If its parameter is printer-specific, its signature and any other callers have to change as well. A test should run with no recorded qualifiers and with a device that differs from the printer. It should assert that the qualifiers reflect the device, and that recorded qualifiers are still used verbatim.